Today quillon-flash programs each port once and then stops. Nothing lasting is kept of what it did: no note of which modem was programmed, which files it got, or how the run ended. On a production line the operator has to restart the tool for every modem. They also cannot tell whether a modem already went through earlier in the session. We want three things. A durable per-run record of the modem, its files by content, and the outcome. A way to learn each modem's IMEI. A station mode that keeps each port programming modem after modem until interrupted, and skips modems it has already done.

readCommandLine currently knows --type, --data, --port, --json, --no-wait, --max-attempts, --write-rate and --help. It fills FlashOptions from those, and main turns each port into a PortJob. The help text in FlashHelpText describes one pass over the ports. Nothing in the parsing lets a user ask for a record of runs, for the modem's identity, or for the runner to keep going. The actual work (writing JSON lines, sending AT+CGSN, the station loop) lives elsewhere: a run-record writer, a StationSession, and new PortJob fields. My part in this file is to expose it as three options and validate them before anything touches a port.

I add --record FILE, --identify and --continuous as QCommandLineOptions next to the existing ones, in the same style. --record takes a value. For a value option I check two things: that it was not given more than once, and that it is not empty. An empty path would mean "no record kept" in FlashOptions, where an empty recordFile means none, so a bare --record "" would otherwise silently do nothing. Both cases get one message that names the expected form. The later promise that an unwritable file stops the runner before any port is touched belongs in main, where the file is opened before jobsFor. The help text should state it so users rely on it.

--continuous and --no-wait conflict. A station waits for each modem to answer and then for it to be taken away, so skipping the power-on wait has no meaning there. I reject the pair outright with a clear message rather than ignoring --no-wait. Silently dropping an option the user typed is worse than refusing. A station also tells modems apart by IMEI, which is how a modem programmed earlier in the session gets skipped. So continuous implies identify. I fold that in when setting options.identify, rather than rejecting --continuous without --identify, because demanding a redundant flag helps nobody. A short comment records why.

The help text has to carry the new usage line and a description of each option. For --continuous that includes what ends a modem's turn: its device goes away, or 3 s pass without an answer. It also covers the once-per-IMEI rule, Ctrl-C or SIGTERM to stop, and that it implies --identify and rejects --no-wait. The 3 s figure must match whatever the station code actually uses, so I should check it there. FlashOptions needs the three new fields, and jobsFor has to pass identify and the record file into each PortJob. Those are in the companion headers and main.

Tests should pin down the parsing itself. --record given twice, or given empty, is a mistake. --continuous with --no-wait is a mistake. --continuous alone yields identify true. --identify alone yields identify true with continuous false. With no new options, recordFile is empty and both flags are false. End-to-end tests run against the modem simulator, checking that a record line names the modem's IMEI and each file's sha256 and size as the modem stored them. They also check that a station counts modems correctly and skips repeats.